A game the launcher starts cannot learn whether the launcher is watching it, that is, waiting for it when it ends. FL3_LAUNCHER_WATCHES should be "1" for a watched game. For an unwatched game it should be absent, even when the launcher itself inherited a value. Every other start should pass on whatever the launcher holds. The launcher must not set or clear the variable in its own environment to get this, because other threads start children at the same moments and would see the wrong value.

Today child_environment takes the properties and the update text. When the text is empty it returns an empty holder and the child inherits the launcher's environment unchanged. Otherwise it copies SDL_GetEnvironment() entry by entry into a fresh SDL_Environment, sets QX_UPDATE_AVAILABLE, and hangs the copy on SDL_PROP_PROCESS_CREATE_ENVIRONMENT_POINTER. That per-child copy is the right place for the watch flag too. Setting the flag in the launcher's own environment around a start would race with other threads starting children.

I'll add an overload that takes a GameWatch (as_launcher, watched, not_watched), and have the two-argument form forward as_launcher so existing callers behave as before. The early return must now check the watch as well. A copy is needed when there is update text, when the game is watched, or when it is not watched and the launcher's own environment has FL3_LAUNCHER_WATCHES set. If an unwatched start finds no inherited value, the copy can be skipped, since there is nothing to remove. Inside the copy I set the update variable only when its text is non-empty, set the watch variable to "1" for watched, and unset it for not_watched. If the copy cannot be made we still fall back to inheriting everything. That was already the rule, and the header comment says so.

A test should start a child that prints both variables and run a table of cases. A watched game with nothing inherited hears "1". An unwatched game whose launcher holds "1" hears nothing. Watched plus update text "v2" over an inherited "0" gets both. as_launcher passes on an inherited "7". After each start the launcher's own variable must still equal what was set before it. The fake game probably also needs ready-file and status-file actions so that callers can be tested elsewhere.